The direct runoff results window opens as an empty child window. It has only its caption and print tag and shows none of the calibration results. It should display the direct-runoff store the same way the other land-store windows display theirs, so users can actually inspect direct runoff.

Right now TDirectSeriesForm derives straight from TUpdatingForm. Its constructor only sets the title "Direct runoff results" and tags the window as windowtag::LandStore, so there is nothing inside it. The mineral layer window had the same empty setup. A land-store form now exists in LandStore.h and can be pointed at any one store. So rather than build a separate window for direct runoff, I derive from TLandStoreForm and give it TLandStoreForm::DirectRunoff(), the same way TGroundSeriesForm is being given MineralLayer().

That means the form no longer needs UpdatingForm.h or WindowTag.h, and its constructor body is empty. I still need to check that TLandStoreForm sets the caption and the LandStore print tag for each store. If it does not, printing or the window title would change without anyone noticing. A test should open the window and confirm three things: the title is right, the tag is LandStore, and the direct-runoff series are drawn rather than the mineral-layer ones.